When the code tracer reaches a CALL to a routine that takes its return address off the stack, it carries on as if the routine returned right behind the call. Bytes placed after the call, such as inline arguments, are then traced as code, and nothing warns about it. Such calls should be reported as a visible lost flow that names the called routine, so the user can see where arguments may follow.

Today, Successor handles a CALL by pushing the routine and looking up a CallArguments rule for it. When there is no rule, it returns the address behind the call, and the trace goes on into whatever stands there. A routine that opens with POP, or with EX (SP),HL or similar, reads or drops its return address, so the bytes behind such a call are probably data. The lost-flow kinds in this enum can only say computed jump, rewritten target, overlap, or runs into data. None of them fits, so I am adding a ReturnAddressRead kind whose detail holds the called routine. I only flag it when no rule exists, because a known rule already steps over the arguments correctly. I still return the address behind the call rather than stopping, because many such routines do return there, and an overlap or run into data will show up later anyway.

To detect this, I decode the routine's first instruction, after a range check: POP, or EX whose first operand is an indirect through SP. Looking only at the first instruction is a heuristic. Routines that do some work before the pop will be missed. LostFlowText needs a new case, worded "flow lost: $XXXX reads its return address; arguments may follow". The test should pin down the order of all three lost flows, the detail address, and the exact texts.